The QR-code script route is registered only when the embedded file opens at startup, and a missing file quietly becomes a 404. The page also loads the script by a path it hard-codes separately. The script should always be served from one shared path, and a missing file should show as a server failure.

Right now startWebServer builds a mutable RouteTable and then, only if programFiles().open("qrcode.js") succeeds, appends a "/qrcode.js" route for handleQrScript. When the file is absent, the route is simply missing and the request goes to the token-guarded fallback. handleQrScript itself also answers 404 when the open fails. So a build missing its embedded script looks like an ordinary "not found", when it is really a broken program. I want the route to be unconditional, with the table declared const. That lets the engine/embedded_files.hpp include go from the server file. handleQrScript should answer 500 "Failed to load script" on an open failure, the same as it already does on a read failure.

To keep the page and the server on one path, I put kQrScriptPath in the header as an inline constexpr string_view, and the route uses std::string(kQrScriptPath). The page probably needs a look to make sure it loads from that same path. The header comment should also say that the page pins the file with an integrity hash. Tests should check that the route exists without a token, and that an open failure gives 500, not 404.